The life-input print test only covers the case where both model-type entries say line contact, so it cannot tell which entry drives the "Contact Type" label. The label should follow the stress-capacity model entry, kmodeltype(2), whatever the original LP model entry says. All four combinations need pinning, with the full line checked exactly, so that a regression to the wrong entry is caught.

The existing test sets kmodeltype(1) and kmodeltype(2) both to 1 and looks for "Contact Type = Line" anywhere in the output. Since both entries agree, the test would still pass if the printer read kmodeltype(1) instead of kmodeltype(2). It also uses find, so it checks only a substring and not the whole line. The intended behaviour is that the label comes from the stress-capacity models' entry, kmodeltype(2). The LP model's entry, kmodeltype(1), does not affect it. The field is 3X then A5, so the label reads "Point" or " Line".

I will turn this into a table-driven loop over all four (lp, stress) pairs. In each case I set both entries, find the line with findPrefix on "     Contact Type", and compare the whole line. The expected text is "=" followed by either "   Point" or "    Line". The mixed cases (1,0) and (0,1) are the ones that actually tell the two entries apart. I assert that the line is found before indexing into it. Each failure message includes the pair, so it is clear which case broke. The test gets a name that says it follows the second entry, plus a comment explaining why.